The rule that a save state larger than rewind's memory ceiling turns rewind off lives only in the recording code. The ring's own tests cannot reach it. The ring should report that such a state does not fit, so the case can be tested alongside the ceiling cases. Behaviour for players stays the same.

Today rewind_record stats the newest state's file to get newest_bytes. It compares that against REWIND_MEMORY_CEILING itself and calls switch_off before the ring sees the state. Only when the state fits does it call rewind_ring_keep, which counts the bytes and drops the oldest states while over the ceiling. So the ring's ceiling cases are tested, but the one that ends rewind is not.

I'll make rewind_ring_keep return a bool. It returns false, counting nothing, when bytes exceed the ceiling alone, and true after keeping and dropping as before. rewind_record then switches off on false, and its messages stay as they are. A state exactly at the ceiling must still be kept, keeping only itself, so the comparison stays strictly greater-than. The header comment needs the new contract. The ring test gains a step of 1001 bytes under the ceiling of 1000, expecting rewind off. Its keep-state helper probably moves to a shared support file that reports whether the state was kept.